The steady, turn-off and relay bit masks for output words are written out as bare literals in the decoder. They duplicate what the output word type already defines and could silently drift from it. The decoder should share those definitions, so both always agree.

Right now kSteadyBit, kTurnOffBit and kRelayBit are hand-written as 0x200, 0x400 and 0x800. Right after them, kVirtualLoopBit and kModuleBit reuse 0x400 and 0x800 for a different kind of word. A reader can easily take those overlaps for a mistake. Also, nothing ties the three output masks to OutputWord, which already has kSteadyBit, kTurnOffBit and kRelayBit. I will make the local names aliases of the OutputWord constants. I will also add a comment saying these belong to output words and that the turn-off modifier sits in bit 10. That explains why 0x400 shows up twice.

I could instead delete the local names and write OutputWord:: at every use. Keeping aliases means the rest of the file stays as it is. I still need to check that OutputWord's values really are 0x200, 0x400 and 0x800, or decoding changes. I also need to check that this file can see OutputWord's definition. Tests should decode output words with each of the three bits set and get the same results as before. The SlimlineBoardHasSixteenGroups decode test is also being dropped in this work, so I should check that the coverage it gave is still there somewhere.